The source tree's layering is tangled. The cell converter in the display code gets its random source from the runtime layer and its row-pass helper from the display layer, even though neither is specific to either layer. The tracker-module player sits in the platform layer and does its own POSIX file reading. Shared building blocks should live in a neutral place, each layer should depend only on the layers below it, and formatting should follow a wider line limit so signatures stop wrapping awkwardly. None of this should change behaviour.

Right now the cell converter includes "display/row_pass.h" and "runtime/random.h". The row-pass macro tags the per-row helpers such as divide_by_counts, row_to_hsv and row_table_points for the vectoriser. The random header feeds the dither source. Neither is really a display or runtime concern. Having display reach into runtime runs against the direction I want dependencies to flow. The same problem shows up in the module player, which lives under platform and opens, stats and reads files itself. That player belongs with the runtime, and the file reading belongs behind a platform helper.

My plan is to move both generic headers into a core layer that display, runtime and probably other code can share. Then I switch this file's includes to the core paths. Elsewhere I move the module player to runtime. It will call a platform file helper instead of its own read_whole_file, and it will take its sample rate from the audio output's constant instead of hard-coding 44100. I considered leaving the headers where they are and just living with the cross-include. That keeps the tangle, and the next dependency would make it worse. A thin forwarding header at the old paths would hide the problem instead of fixing it. Every includer of the old paths still needs a look so nothing is left pointing at a header that no longer exists.

While I'm touching these files I'm also applying a wider formatter column limit. Signatures like average_large_cells, row_table_points, convert, cells_from_surface, platform_console_write and surface_desc_create currently wrap after three to five parameters. They will now fit on one line, or wrap only once further along. The trailing comments in the ModulePlayer struct get realigned by the same pass. The glyph ramp's widened-word array type is spelled out three times, in the return type of widen_ramp, the local inside it and the GLYPH_WORDS constant. I'll give that type a single alias so those three spots read cleanly and cannot drift apart.

None of this should alter generated code. The parameter lists, the 64-bit sums in the large-cell path and the constexpr widening of GLYPH_RAMP stay exactly as they are, and the static_assert on the sector colours is untouched. The one subtle spot is MODULE_FILE_LIMIT. It changes from off_t to int64_t because the POSIX types leave this file, so the size check against it has to compare the same way it did before.

To test this, I'll first confirm the tree builds cleanly with no display source including a runtime header. Then converting a fixed surface with a fixed dither seed must give byte-identical characters and attributes to the current output for every dither kind and for both values of the blend flag. Loading a module from a file must still reject empty, non-regular and oversized files. Row sync reporting must also stay the same.